Right now, when the intake drops a report it cannot store, for example one with three lines or fewer, nobody is told. The question of whether the exchange still gets its acknowledgement, and in what order, is also left untested. I want every dropped report reported through the host's error log with its source number, a count and the reason. The source must still get an ACK for it, sent in order after the ACK for a good report stored alongside it, so it never stalls.

The intake no longer sends ACKs as soon as a report is framed. The framer tests now say the ACKs wait for the store. In Timer10MsecTimer, after the pass's reads, each channel's due acks go out through SendDueAcks. Any dropped-report text from Channel(n).Drops.Due() is handed to host_.LogError with the prefix "MultiPort NN: ". OpenSource also holds back its opening ACK while report ends are still waiting for theirs. The host interface now has a LogError, so the test host in this file must override it to collect the messages, or it will probably no longer build or record anything.

The test should send one report whose body is empty and follow it with one good report, both from the same source, in a single send. I then check three things. First, the fake exchange receives exactly two ACKs, one for each report. Second, the sink holds only the stored report. Third, the host logged exactly one message, "MultiPort 01: 1 report dropped: 1 of three lines or fewer". A collector-level test covers the same path for a headerless report, so here I pin down the short-report reason and the message's wording.